Loop mode promises that each pass of the show repeats the first: the same frames, sound and memory. Today the loop test only covers cues that draw pictures, so it says nothing about a loaded 3D scene. Particle emitters do not hold to the promise either. When the show starts again, their random emission can come out differently in a later pass, so a pass looks different from the first. A show run as a looping installation should look the same every time, particles included, and a test should prove it.

The loop test today writes a show script made of the music script plus a single quit cue at row 14, code 2580. It renders two runs and checks that the frames at 560 and 2280 ms show the red cue pictures, and that the audio bytes repeat. No scene is loaded. Nothing in it touches the particle system, the part with randomness in it, and that is where a loop is most likely to drift.

The particle animate loop cuts a frame into steps of kStep and keeps stepping while remaining > 0. The show clock counts whole milliseconds, but the time reaches animate as float seconds. The leftover after the last full step is then not exactly zero. It is a tiny rounding remnant whose size depends on how large the clock value is. Each extra step can roll kEmissionChance and draw random numbers. So a later loop, where the clock is larger, draws a different sequence from the first loop and emits particles differently. The fix I want is to treat any leftover below half a millisecond as noise. I will add a kLeftoverNoise of 0.0005 and loop while remaining > kLeftoverNoise. I could try rounding the time to milliseconds at the call site instead. But the threshold sits where the stepping happens, it keeps the existing step logic, and it covers every caller. Half a millisecond is safely above float error at show lengths and safely below any real time the clock can carry.

For the test, I build a scene with the authoring helpers. I start from sceneLitCube("fx", green) with the cube moved to x = 3, so it sits right of centre. I then add a "Sparks" node at (-3, 0, -2) carrying a SceneParticles emitter, whose one class emits small cube "Chunk" shapes. I save it as data/fx.pod next to the music. The script loads the pod at time 4. At cue 2337 it sets a viewport and starts the emitter, at cue 2442 it hides the cube, and the 2580 quit cue stays.

The checks go by pixel colour in the middle row. I need a small greenAt helper that loads the PNG with FreeImage and reads one pixel. It returns -1 on a failed load, so a missing frame makes the greater-than checks fail instead of crashing. Column 25 is where the cube should be. It must be green at 1000 ms and not at 1600 ms, after the hide cue. For the particles I scan the left columns 0 to 13 of every 40 ms frame from 600 up to kMusicStart + kLoop. I count frames with a green pixel and require more than three. That is loose on purpose, because emission is random and only the first loop's own frames are counted here.

The strong assertion is the one the test already makes: both runs produce identical frames, and the loops match each other. With a random emitter in the scene, that comparison now covers the particle stepping. If the leftover step came back, later loops would differ from the first and the test would catch it.

A few edge cases to keep in mind. The test assumes the hide cue fires between 1000 and 1600 ms. It also assumes the pixel columns line up with the frame size the harness renders. I should check those against kMusicScript's timing and the viewport setup before trusting the numbers.